The colour and font settings window (Cwiat) is hard to use with a screen reader and keyboard alone. The three colour sliders are announced by their single-letter labels "Ч", "З" and "С", which tell a listener almost nothing when heard. In the font name and font size lists, moving with the arrow keys does not update the sample, so a keyboard user must click to see each font. Escape also does nothing, although "Отказ" is the obvious way out. The window should name the sliders in full words, let browsing the font lists preview the font, and close on Escape the way "Отказ" does.

In the Cwiat constructor, each of the three sliders takes Label_Cv(k) as its name label. Those captions are the letters in rgbLetters, so assistive technology announces a slider as "Ч" and so on. The setNameLabel link is right for sighted users and for the general naming rule, which is label first, then tooltip. A letter is just too terse for speech. The other forms in this batch (Kelo_n, Kelo_Zad) get a spoken name that overrides the caption, and the front-end test now expects "the name the form gives wins over every caption". I'll add a parallel rgbWords array ("Червено", "Зелено", "Синьо") and call setSpokenName(rgbWords[k]) in the same loop. The visible labels and the name-label link stay as they are.

For the font lists, List_font(0) and List_font(1) only apply the font through onClick via List_font_Click. The comment in the code is the key point. The font shows only in the sample, Text_Cv(0), and nothing is saved until "Запис" (mnu_zapis_Click). So letting the cursor choose is harmless and gives a live preview. I'll mark both lists with setCursorChooses(true), as Kelo_Zad does for its font list. That is different from Kelo_n's problem list, where a choice has consequences and Enter is kept. I'm not adding setKeyboardAfterChoice here. The user may want to keep browsing sizes, and handing focus to the sample would get in the way.

Escape should behave like mnu_Otkaz, which calls m_app.unloadCwiat(). setClosesOnEscape(true) is the form-level switch Kelo_Zad uses. I still need to confirm that closing through it goes down the same unload path as Отказ, so that no half-applied state is left behind.

Tests should pin down four things. The accessible name of each slider is the full word, not the letter. The label captions are unchanged. Arrowing through either font list updates Text_Cv(0) without saving anything. Escape closes the window just as Отказ does.